Today the export command's format choices are a hand-typed word list in the CLI, and the help text repeats that list separately. The file extensions and per-format details live elsewhere again. Adding or renaming a format means editing several places that can drift apart. Each format should be described once, so that the CLI's accepted words, help text, extensions and summaries all stay in agreement.

At present CmdExport passes the fixed list "arff", "csv", "envi", "envi-sli" to Choice. It relies on the list's position matching the numeric settings.format. The usage string spells the words out again in a different order (csv|arff|envi|envi-sli). The export code keeps its own kExtensions table, and the ARFF quoting helpers sit inline in the writer. Once the formats move to a single registry carrying each format's word, id, extension and optional companion extension, the CLI should build its choices from that registry. It should map the chosen index back to the entry's id rather than assume that index equals id, and it should take the help words from ExportFormatWords().

In this CLI test I want to show that the wiring holds end to end. For every registry entry, `export --stage raw --format <word>` must succeed. The test reads the path the command prints from the last line of output, trimming the trailing newline. It then checks that the file's extension matches the entry and that the file exists. When the entry names a companion extension, the file beside it must exist too. The help text must still read "[--format csv|arff|envi|envi-sli]", so the registry order is pinned. The registry's uniqueness and summaries belong in the export unit tests, not here.